When rounding a computed circle fails, the error always blames the number of decimal places and asks for 0 to 9. That is misleading when the places are fine and only one result is too large to round. A huge tip diameter, for example, makes only the diameter overflow. The message should name what actually failed: the places setting when no value can be rounded at that count, or else the specific result that went out of range. It should also say which inputs to check.

Today round_and_report builds a PlacesRounder from the parsed places and rounds cx, cy, dia, ox and oy. If any of the five comes out non-finite, it returns a single message: 「小数桁数「%1」では結果を丸められません」 plus advice to pick 0 to 9. That covers two different causes. In one, the power of ten for the places itself leaves double range, as with 400 or -400, so nothing can be rounded. In the other, the places are valid but one value times the scale overflows, as with a 1e306 tip diameter at 3 places, or a 1e10 centre at 300 places. The second case gets the wrong advice.

I plan to give PlacesRounder a check of its own half and scale (finite, and scale non-zero) so the places case is found first and keeps the existing text. If the rounder is usable, I walk the results in a fixed order, 中心X, 中心Y, 直径, 新x3座標値, 新y3座標値, and report the first non-finite one by name. The advice fits the cause: the diameter also points at the tip diameter, and the others point at the measurements. Deriving the cause from which value failed is not enough, because a bad scale makes every value fail and would wrongly blame 中心X. The title and warning icon stay the same.

The tests should pin the exact prompt and title for four rows. The tip overflow should name only 直径. A far centre at 300 places should name 中心X, since it comes first. 400 and -400 places should keep the places prompt. The input (0,0), (e,0), (0,e) puts the centre at half the extent, so the compute step succeeds and only rounding fails.